The online lookup knows only the existing sources, and the OFDb and IMDb-style services it relies on are dated. TMDb (The Movie Database) should be offered as a further source. The configuration has to carry TMDb's API and image server addresses, with sensible defaults that can be overridden from the ini file, so tests can point them at a local server. It also needs a slot for the user's own TMDb key, empty until he enters it.

BuildConfig today holds a fixed set of server addresses under [Servers] and keys under [Keys]. Each has a default in BuildConfig::defaults() and an override line in BuildConfig::load(). The config test checks the defaults and one partial ini. That ini overrides an update server, one OFDb mirror, the database passphrase and the trailer audio output, and every other field must keep its default. Nothing there knows about TMDb yet, so a TMDb source would have nowhere to read its endpoints or key from.

I follow the existing pattern rather than hard-coding addresses in the TMDb request builder. I add tmdbApi and tmdbImages under [Servers], with the public TMDb hosts as defaults, and tmdbApiKey under [Keys], defaulting to empty. The key belongs to the user, not to the build. It stays blank until he types it in, so the default test should compare it against an empty QString.

The config test should pin down three things. First, the new defaults, including the empty key. Second, that an ini setting TmdbImages alone overrides only that field, so tmdbApi still equals the default. Third, that TmdbApiKey is read from [Keys]. I extend the existing partial-ini case with those lines rather than adding a new one, since it already checks that unrelated values keep their defaults. Elsewhere, the lookup test world points tmdbApi and tmdbImages at the fake server, and the request builder reads all three fields.